The screen settings dialogs get in the operator's way. In the power timer, every step of a time field is checked at once. Pressing the down arrow through an earlier hour pops up "Off time can not be less than the boot time" and snaps the value back before the operator reaches the time they want. A timer group whose on and off times are equal goes unremarked. The brightness sliders show no number, so the operator cannot tell which level is set. Several messages read badly and should be reworded. On the firmware maintenance dialog, "Check" on the factory page should fill in that page's fields.

Today the power timer dialog validates a time as soon as its value changes. The tests rely on this: a bare setTime on a group's off time to 17:00, earlier than its 18:00 on time, at once records the off-time complaint and restores 18:00. That is workable for code, but an operator who steps the hour down with the arrow keys hits the check on the first step. They cannot pass through an invalid time on the way to a valid one, and they get a dialog box mid-keystroke. The validation should run when editing of the field finishes, on Return or on losing focus. So I want the checks tied to the time edit's editingFinished, not to its value change.

That shift changes how the test drives the dialog. A plain setTime no longer triggers anything, so I give the test a small helper that sets the time and then emits editingFinished. Every place that used to rely on the immediate check, save the 17:00 off time, goes through it. For the keyboard case I want a real interaction. The test focuses group 2's off time, selects the hour section and presses Down twice, which lands on 16:00. At that point nothing should have been asked. Pressing Return then produces the off-time message and the value goes back to 18:00. The existing boot-time check on group 2's on time keeps its wording and its revert to 18:00. The final 22:30 edit should still be stored, as the existing stored-value check after it expects.

A new group starts with both times equal to the previous group's off time, 18:00 here. Nothing currently complains about that, and I don't think the per-field checks are the right place, because the equal pair is the starting state the operator is about to edit. I'd rather refuse it when Setup is pressed, before anything goes to the controller. The message names the group number and the time, and says how to fix it: "Timer group 2 switches on and off at the same time (18:00): set its switch-off time later, or untick the group." That shifts the indices of the later messages by one, so the final count becomes 3.

For brightness, each slider gets a label beside it showing its level. The ends of the sliders are labelled from 1, so the number shown is the value plus one: manual at 5 shows 6, and the third row at 15 shows 16. The test looks the labels up by object name, manualLevelValue and level3Value. The third row is rowSlider(2), so the label numbering is one-based while the slider index is zero-based. That off-by-one needs care when naming.

Several messages get rewritten as plain sentences. The missing-password prompt now begins "The controller has no password". The version limit reads "Passwords can only be set on controllers of the fourth version or later." The firmware CRC failure begins "A check of the file found an error". The other test suites change alongside with their own rewordings, and I need to keep the assertions in step with the new strings exactly.

Last, the firmware maintenance dialog. On the factory page, pressing Check should report into the factory fields, probably via a factoryCheckButton accessor. The test clears the three factory fields, clicks Check and waits. It then expects F000 in the first field, the earlier version in the second, and F001 still in the first current field. That pins down both that the answer lands on the page where the button was clicked and that the current page's fields are left as they are.